The cabinet filter step (step 9) for B frames sits inside the functions that also run saturation and output, once in the narrow path and once in the wide path. It can't be checked, reused or read on its own, and its contract (which frames, which taps, in what order they are summed) lives only in short inline comments. I want the 16-tap dot product for both widths to be a self-contained piece with a clearly documented contract. Its results must stay bit-for-bit the same and the generated code must stay as fast as it is now.

Right now LastStagesNarrow declares a local array of B __m128d sums. It seeds each sum with staged.mix[b] times the first tap pair loaded from run.Taps. It then adds History at 2 * (p - b + j) times each later tap, and only after that moves on to saturation and the output. LastStagesWide does the same job with Q = B / 2 __m256d registers. It broadcasts the first tap pair and reads History with unaligned loads at 2 * (p - 2q - 1 + j), because register q carries frame 2q + 1 in its lower half and frame 2q in its upper half. The filter logic is correct. The problem is that it is welded to steps 10 and 11, so I can't exercise or describe it separately.

My plan is to lift each filter loop into its own template over B that writes into a caller-owned array passed by reference, sized B for the narrow form and B / 2 for the wide one. A reference to a fixed-size array keeps the register count a compile-time constant, so the unroll pragmas still fully unroll and the sums can stay in registers. Returning a struct of vectors by value would probably work too, but the out-parameter mirrors how the callers already hold the array and leaves less for the optimizer to untangle. Each last-stage function then just declares the array, calls the filter, and continues with saturation unchanged.

I considered writing one generic filter for both widths, but the layouts really differ. The wide form pairs frames in reverse order within a register and has to start one frame earlier in History. Folding both into a single template would hide exactly the detail that is easiest to get wrong. So I keep two functions, and each gets a comment stating its contract: the narrow one sums taps 0 to 15 in order starting from tap 0, with the newest frame coming from the first stage's register; the wide one states the 2q + 1 / 2q pairing and that those history values sit next to each other in that order.

Attributes matter here. The narrow helper gets ZINTRAX_INLINE like FirstStage. The wide helper needs ZINTRAX_WIDE so it can use 256-bit intrinsics, plus ZINTRAX_INLINE so it folds into LastStagesWide rather than becoming a call that spills eight ymm registers. LastStagesWide itself keeps its current attributes. Its static_assert that B is a multiple of 4 stays in the caller, because that constraint comes from the later output shuffles that combine out[q] and out[q + 1], not from the filter.

The main edge case is floating-point order. The sums have to keep starting from the mix value times tap 0 and then add taps 1 through 15 in sequence. Any reassociation, such as splitting into partial sums for more parallelism, would change results in the last bits. That is tempting now that the loop is isolated, but it is out of scope. The 1-frame offset in the wide load also has to come across exactly: p - 2q - 1 + j, not p - 2q + j. Nothing outside these functions should need to change, though I should still check whether any other caller in the project depends on the old layout.

For tests, I want both filter forms pinned against a scalar reference that sums the same 16 products in the same order, compared for exact equality, for a few values of p and for every B the batch sizes use. The wide form should also match the narrow form frame by frame once its pairs are unpacked. The existing end-to-end sample tests of the feedback path should pass unchanged, confirming the split is purely structural.